Saving a drawing with a very large number of figures is slow and uses too much memory. The whole file is first built as one copy in memory and only then written to disk. Every small value written or read also pays for its own mode and bounds checks and its own append.

Saves should stream to the file as the drawing is stored, and writing and reading each value should cost very little. The bytes on disk must stay exactly the same. A drawing too large for the format must still leave the old file untouched, and a bad or short archive must still fail safely.

Today a storing archive appends every value to m_buffer. Each integer goes through WriteLittleEndian into Write, which checks IsStoring and calls QByteArray::append. Loading keeps an index, m_nPos, and Read checks m_bBad, the mode and the remaining length before each memcpy. On save, OnSaveDocument serializes the whole drawing into that buffer and only then hands the bytes to SaveWholeFile. A big drawing therefore costs a full in-memory copy of the file, plus a function call, several checks and an append for every field of every figure.

I will move both directions to a pointer cursor. Loading keeps m_pRead and m_pReadEnd over the buffer. Storing keeps m_pWrite and m_pWriteEnd over a buffer that has already been sized. The common case then becomes a comparison and a memcpy, which can probably live inline in the header. Only the rare cases go out of line, in ReadSlow and WriteSlow.

For a memory archive, WriteSlow grows the buffer to at least the larger of the request, 4096 and the current size, so the number of reallocations stays small. Reserve lets StoreFigures size the buffer from the figure count up front. For a device archive, a new constructor takes a QIODevice and fills one block of kBlockSize. When the block runs out it is written out and reused. A single write of a block or more first flushes what is pending, then goes straight to the device rather than through the block. I prefer this to writing each value directly to the device, which would mean millions of tiny device writes. I also prefer it to keeping append, which leaves the per-call overhead in place.

Because Grow resizes the buffer beyond what has been used, GetBuffer has to trim it to the used length before returning it. That means m_buffer and the write pointers probably become mutable in the header. GetBuffer then leaves no room, so a later write regrows the buffer instead of writing into bytes a caller may still share. For failure, SetBad marks the archive bad and also moves m_pRead to m_pReadEnd. Every later fast read then falls into ReadSlow, which zero-fills the destination and returns false. ReadSlow returns true for a zero-byte read on a healthy loading archive. The string reader has to use SetBad and read from m_pRead. A negative size in WriteSlow is treated as bad. A failed device write sets m_bDeviceFailed, which stays set, so no later block is attempted, and Flush reports it.

Other code has to follow. The header needs the new members and declarations, and BytesLeft probably becomes m_pReadEnd - m_pRead. OnSaveDocument serializes inside the SaveWholeFile callback and returns false when the archive is bad or Flush fails, so the old file should survive. I still need to check that SaveWholeFile really discards a partial write when its callback returns false. StoreFigures should call Reserve.

Tests should cover several things. A drawing saved through a device must produce bytes identical to one saved through GetBuffer, including writes that cross the block boundary and a single write of at least one block. A memory archive must keep growing correctly after GetBuffer has been called. Once bad, an archive must keep returning zeros and false. A string whose stated length exceeds the bytes left must mark the archive bad. A device that refuses a write must make Flush return false, and the save must then fail without replacing the old file.